Once the chat views kit is installed on a client, the kit and the client can never be freed. The client's typing status service keeps its delegate, and the kit keeps the client. Dropping both still leaves them alive through each other, so screens that use the kit leak the whole client.

Releasing the kit should release the client. While the kit is installed and alive, it should still hear the typing statuses the client reports and pass them on as typing status changes on the main thread.

Today `CSChatViewsKit::install()` hands `shared_from_this()` to `setQXTypingStatusDelegate`, so the typing service owns a strong reference to the kit. The kit in turn holds `client_` strongly. That is a cycle, and it is only broken if something clears the delegate. The receive-message delegate is already passed as `weak_from_this()`, so only the typing path has this problem.

Switching the typing service to keep its delegate weakly would change its contract for other callers. The facade test expects the service to keep a delegate alive until the facade goes away. So the fix belongs in the kit. I'll create a small relay object that the service can own strongly. It holds only a weak pointer to the kit and forwards `onTypingStatusChanged` when the lock succeeds. The kit keeps the relay in a member so that calling `install()` twice reuses the same one. In the destructor, if there is a client and a relay, the kit calls `removeDelegate` on the typing service so the relay does not linger. When the last owner lets go, the lock fails and the relay does nothing, so no callback reaches a dying kit.

The new test installs a kit and builds a received typing-status message for a `QX:TxtMsg` content type. It feeds that message through `insertOrUpdateTypingStatus`, syncs the typing queue and drains the main queue. The kit should then report exactly that sender's user id once. The test must reset its local copy of the service before checking that both are gone, otherwise that copy might keep the client alive. It then resets the client and the kit, drains again, and expects both weak pointers to have expired.